Importing a CSV file with a very wide header uses far more memory than it should. The inferred dictionary holds a full variable record for every column, and the import keeps a copy of each column's name beside it. A wide header should cost little more than the names and a few bytes per column.

Today InferDictionary fills a FileSummary, pushing one complete VariableSummary per header cell through Variable(). Each one carries a print format, a write format, measure, display width and the other fields, most of which follow from the format anyway. Then Column copies the variable's name a second time for use in messages. For thousands of columns that adds up. I'll have the inference produce only what the data decides: the names and one FormatSpec per column, with type -1 meaning the library's default numeric format. Variable() becomes InferFormat, which returns just the format. A new InferredVariable(name, format) rebuilds the whole variable on demand, deriving the type, measure and display width from the format.

The definer then needs to add one variable at a time, so DefineVariable comes out of the anonymous namespace and gets a declaration. It also should not build its format text until a step actually fails. Column drops its name and stores handle as position plus one. NameOf asks the library for the name through vexaGetVarInfo, and only when a message needs it. MapColumns has to pass the position. A test should check that date, F, A and default-numeric columns come back with the same properties as before, and that error messages still show the right variable name.